Each SQL Server function the engine supports is described in more than one place today: the translator's name mapping and argument-count checks, and the SQLite registration. These can drift apart. Adding a function should mean editing one description that everything reads.

Today the registration file keeps its own FunctionDef array of name, single argument count, implementation and deterministic flag. That array only knows the engine name and one count. So the translator probably keeps a separate mapping from SQL Server names such as LEN or CHARINDEX to ss_len or ss_charindex, and its own argument checks. CHARINDEX takes 2 or 3 arguments and STR takes 1 to 3, which one count cannot express. I want one table, exposed in this header, that carries the name a statement calls, the engine name, a minimum and maximum argument count, the implementation, and a deterministic flag that defaults to true.

A function SQLite already has, such as ISNULL as ifnull, has no implementation, so registration must skip it. The engine's own helpers that the translation writes have no statement name. A lookup by upper-case name gives the translator its row, or null. The translator's mapping and checks then need to move onto this table. Registration also needs care with a row whose minimum and maximum differ, probably by registering it with a variable count or once per count. The two date-style switches, of formats and of orders, are being collapsed into one table in the same way. Tests should pin down that lookup returns the right row for names like CHARINDEX, null for unknown names, that ISNULL reaches ifnull, and that argument counts outside the range are still rejected.